The compiled benchmark measures documents per second for each template only through runs that go to disk. That makes it hard to tell how much of the speedup from reading a template once comes from the filling itself and how much from file handling. I want the benchmark to also report, for each template, an in-memory single-thread figure for whole-template-per-document against read-once filling, and the ratio between them. I also want a way to run the benchmark without the office-suite PDF stage, so that filling alone can be checked quickly.

At present benchCompiled goes through each template entry and prints three figures: per-document throughput, read-once throughput on one thread, and read-once throughput on a thread pool. All three go through runs that write files into a directory. Because the disk is part of every figure, the cost of parsing and filling the template is mixed with I/O. After those come benchRun and benchPdf. benchPdf is called unconditionally and drives the office suite, so every run is slow even when I only care about filling.

To separate the two, I'll add a pass that never touches the filesystem once the template is loaded. I take the input from sampleRun with an empty directory and build the template path from in.templatesDir plus the entry. I choose the kind of template by whether the entry ends in ".odt". In the "whole" loop, every record reopens the template. For ODT that means constructing a Package, running TODTProcessor::PrepareOdtPackage, and replacing content.xml and styles.xml with ReplaceVariables applied to the part text, using BuildFieldValues from the header row and the record row. For DOCX it means opening a DocxDocument and calling FillWordDocument with TReplaceOptions{true} and TWordFields. In the "once" loop, OdtTemplate or DocxTemplate is built a single time and filled() is called per record. Both loops serialise their result through the same small helper that writes the package into a ZipWriter over a QByteArray. That way archiving is counted equally on both sides and the compiler can't drop the work. I keep a running byte total for the same reason. The function returns both rates so the caller can print them and their ratio.

I considered reusing the existing per-document path with a temporary directory, but that leaves the disk in the measurement, and removing it is the whole point here. For the whole path I'm copying the fill steps inline rather than calling into the run machinery. It's some duplication, but it makes the comparison direct. I still need to check that the ODT inline steps match what the real processor does, for example whether other parts besides content.xml and styles.xml get filled. Otherwise the "whole" figure would be unfairly low or high. The new includes are odf/OdtTemplate.h and word/DocxTemplate.h. I'm assuming both classes take a template path and expose filled() with the argument shapes used here, which still needs confirming against their headers.

On edge cases: records starts at 1 because row 0 is the header, so the loop runs up to and including records. That relies on sampleRun producing at least records + 1 rows, which should hold when it is called with the same count. package.indexOf may fail to find a part. In the sample templates both parts should exist, but a negative index passed to replace would be a bug, so the sample ODT needs to contain both parts.

For PDF, I'll check app.arguments() for "--no-pdf" and skip benchPdf when it is present, with a short comment next to the check. Everything else still runs, and so does the peak-memory line. Beyond running the benchmark, the useful check is that the once and whole paths produce identical archive bytes for the same record. That would prove the split templates fill exactly what the whole path does, so the speed comparison is honest.